The base application still works through a process-wide accessor registry. Every program app registers a heap-allocated accessor into it, and code anywhere can reach the base app or its document through static lookups. The running program's name is published as global state while the app lives, and tests have to juggle that global state. The base app should simply own which program it is and expose that. Contexts, the splash screen and tests should get the identity passed in, without any global registry or static app lookup.

Today TarnicBaseApp holds an AppRegister and a RunningProgram built from the application name. It exposes a virtual GetTool that returns AppRegister::GetAccessor(). Its destructor deletes whatever m_register.Release() hands back. The AppTool statics find the base app with a dynamic_cast on platform::AppCore::Current() and reach the document through it. COfflineApp and CMeasProgramApp build their ProgramContext from m_program.Identity() plus InstrumentUtility's singleton instrument info, then register a new ProgramAccessor. DataContext also wraps its identity in a RunningProgram. So the "which program" question is answered both by globals and by members.

I'll drop the registry, GetTool and AppTool entirely. The base app will hold a plain ProgramIdentity and expose it through a const Identity() accessor. Derived apps pass Identity() straight to ProgramContext. DataContext keeps its own ProgramIdentity and an InstrumentInfo filled by start-up, instead of reading the singleton. ShowSplashScreen passes m_identity to CSplashWnd, so the splash's signature has to change too. I could keep AppTool as a thin shim, but that only preserves the static lookup I'm trying to remove. Every remaining caller of GetTool, AppTool or AppFinder still needs a look, and each needs the context or identity handed in.

The destructor loses the registry delete, and the font and cursor-tool teardown stays as it is. For tests, the registration and destruction test goes away. The base-app test should pin down that an app named "Online" reports isOnline. It should also check that fonts aren't created and that the cursor tool and document start null. ProgramIdentity gets its own test. A default identity and a lowercase "online" are both not online. Each of the five names matches exactly one predicate, called through member pointers.